The input schedule can only be walked as a whole, from sample 0 to the end of the main part. The host now has to follow a real transport: rolls that start somewhere other than 0, stops, relocates and loop wraps. For each roll it needs just the input events inside that stretch, with held notes released where the stretch stops. There is also a bug at the loop's end. When a chord changes exactly on the loop's end, the next chord's notes are struck at the wrap and released at once. They should never be struck.

Today the constructor counts `played` as the events whose quarter position is at most the loop length plus a small epsilon. So an event lying exactly on the loop's end counts as part of the loop. A cursor always starts at pass 0 and index 0. In `settle` it sends every event whose sample is at or before `mainEnd`. It then releases the held notes at each pass's end, which is the lesser of the next pass's start and `mainEnd`. It stops when a pass starts at or past `mainEnd`.

Counting events at the end as part of the loop is wrong for chord changes. Take a change on the loop's end: note-offs for the old chord and note-ons for the new one, all at the same quarter. The new chord is struck at the wrap and then released straight away as held notes. The note-offs at the end are not needed inside the loop anyway, because the release at the pass's end already sends them. So I flip the rule. Events at or after the loop length minus epsilon are outside the loop. The epsilon now covers a tick rounded a hair before the end, where it used to cover one a hair past it. The existing LoopRepeats expectation keeps the same output; only its comment changes. I add a case for the chord change on the end, and one with the loop length nudged up by 1e-10 to prove the rounding changes nothing.

For the transport, I want the cursor to take a range, from and to, rather than having the host filter a full walk afterwards. Filtering would lose the releases that belong at a stop. A note struck before the stop would be cut off with no note-off. Inside the cursor, the stop just becomes the bound: `end` is the lesser of `to` and `mainEnd`, and `passEnd` and the done test both use `end` instead of `mainEnd`. To start partway, the cursor finds the pass containing `from`, using a `passAt` on the timeline (probably new, or it needs a check). It then skips events in that pass whose sample falls before `from`. I factor the sample calculation into a `sampleOf(pass, index)` helper so that the skip and `settle` compute samples the same way. `begin()` stays as the whole walk.

The bounds need care. A stop sends events before it, not those at it, so the comparison is strict. The one exception is when the range reaches `mainEnd`: then events exactly at `mainEnd` are still sent, as before, and that is what `endIncluded` records. A negative `from` is clamped to 0 when finding the pass. A note-off after `from` for a note struck before it is still sent. That is harmless, and the test pins it down. Held notes are only the ones struck inside the range, so a stop releases just those.

Elsewhere, the host's `play` has to build the transport from the options: start, end in quarters, tail, changes and the stopped-for-tail case. Each roll then walks its own stretch of the schedule. A separate host-side test covers prerolls, stops, relocates and wraps at several block sizes.

In this test file, `walk` now takes a cursor. Each case gets optional `from` and `to`, where a negative `to` means the main end. When the range is the whole input, I also check that `begin()` gives the same sequence. New cases cover a start inside the input, a stop mid-input that releases a held note at the stop, and a range inside a loop running from just after the start of the second pass to just after the start of the third. That last one is released at the pass's end and again at the stop.